Listing a folder tree currently means collecting every entry into one vector before the caller can look at any of them. For large trees of measured data, that holds the whole listing in memory and delays all processing until the walk finishes. I want callers to be able to handle each entry as soon as it is found, so that packing can stream. Entries must come in the same order as today, and an unlistable subfolder must still be reported. Existing callers that want the full vector must keep working unchanged.

Today `ListTree` walks the tree with an explicit stack of `PendingSubfolders`. `ListOneFolder` enumerates one folder and appends every non-folder entry to `entries` with a 0 in the middle field. It collects subfolders separately, and `ListTree` appends each subfolder as `{subfolder, 1, EntryKind::kFolder}` just before listing it. The only way out is the vector, so the caller sees nothing until the whole tree is done, and memory grows with the tree.

I plan to make the core walk take a `std::function<void(const TreeEntry&)>` and call it wherever it now pushes. Then I will keep the vector signature as a thin overload that forwards a lambda doing `push_back`. Existing callers stay untouched, and the visit order is exactly the old push order: a folder's files come during its enumeration, and a subfolder's own entry comes before its contents. I prefer a callback to returning an iterator or generator object. The stack-based loop would have to be turned inside out for that, while a callback drops into the existing push sites. The failure handling in the `list` lambda and the `complete` flag are untouched, so partial listings are reported as before.

Inside `ListOneFolder` I will reuse one `TreeEntry` and overwrite only `path` and `kind`. That avoids building a fresh object per file. It also means the middle field now comes from `TreeEntry`'s default rather than an explicit 0. I need to confirm the struct default-initializes that member to 0, or else set it explicitly. The visitor must also treat the reference as valid only during the call and copy anything it keeps; the vector overload does copy.

The header needs the new declaration and probably `<functional>`. A test should check that the visitor sees the same sequence the vector overload returns, including the middle field and kinds. It should also check that an unreadable subfolder still makes `ListTree` return false and fill `failure`.